The RF dump-and-import benchmark no longer matches how a dump runs. It feeds replies that nothing asked for and ends with a bare count of zero, so it probably fails with "dump failed". It should drive the dump the way the window paces it, and still time a complete dump of every event.

Today the benchmark pushes every prepared reply straight into UpdateFormLoad and then sends "0" to say there are no further events. The download now seems to take a reply only as the answer to a request it has sent. A count arriving mid-dump, like that trailing "0", probably no longer counts as an end mark, since the new window tests expect an out-of-turn station to give no complete dump. So the old sequence would likely leave lastDumpComplete() false, or receivedCount() short of kEvents.

I'll call tmrSubmit_Timer() before each reply, standing in for the pacing timer's tick that sends the request. After the last reply comes one more tick: with every event requested, that tick should end the dump. I won't add a fake end reply. These ticks fall inside the timed part, which is fair because the real loop pays for them too. The existing check on lastDumpComplete() and receivedCount() == kEvents stays as the guard that the sequence is right.